When the engine shuts down, files that have already finished arriving lose their final status. It never reaches the store or the sender, and the task's success and failure counters stay stale. A resume can then redo finished work, and the sender never learns the outcome. Everything that landed before shutdown should still be recorded and reported, within a short time limit.

Today the engine's destructor calls `m_committer.stop()`, which aborts the running report and drops queued commits. Any file whose transfer completed just before teardown therefore never gets its status written or sent. On top of that, `commit` only runs through `whileLive`, so a file that lands after its run has ended is discarded. The counters normally arrive through status batches on the queue thread's event loop, which is already gone by then. I'll give the committer a bounded drain. It posts a marker behind everything already queued, waits on a condition variable until the marker runs or the deadline passes, and then calls `stop()`. I'll bound the drain with `kStopBound` so a slow or unreachable sender can't hang shutdown, rather than joining the queue without a limit. To rebuild counters, the committer also has to say which tasks got a final done or failed status, so the engine can recount from the stored file statuses.

Edge cases matter here. A file can land while its task is being removed, and its store write then needs a guard. If the deadline passes first, the remaining queued commits are still dropped. Successful files should be committed even when the run is no longer live. A test should stop a receiver mid-transfer and check that the stored offset or status matches what actually landed.